In the sparse product test that compares Mul against the plain column method, one line that builds each test case's name runs past the project's line-length limit. It should be wrapped so the file passes the formatter and style checks cleanly. Test behaviour must not change.

Inside the nested loop over Shapes and the four real/complex pairs for B and C, the statement assigning TCase* Case from Add builds the case name by concatenating S.Name with " complex" or " real" for each operand. All of that sits on one line. Because the loop body is already indented, the line ends up wider than the formatter allows, so a format check would flag it. The fix is the one the formatter itself would make: break after the equals sign and put the Add call on the next line with extra indentation. The string expression stays exactly as it is.

I'm not splitting the name into a separate variable or a helper. That would add names for a purely layout problem. The Seed increments, the RandomMatrix calls and the case names all stay the same, so coverage is unchanged. No new test is needed. The existing test should still pass, and the formatter should report no further changes to the file.